When a page asks for something its origin's rights do not allow, such as a face command, face events or receiving in the background, the bridge answers with an error but leaves nothing in its log. An operator cannot tell that the allowlist is too narrow for a page. The wanted outcome is one log line naming the origin and the reason. It should appear once per connection and reason, so a page that keeps retrying does not flood the log.

A second problem is visibility. A native client, one that sent no Origin, can report itself visible and focused, and so take the focus away from a real page. It should not be able to.

The session source file has also grown to hold the protocol, the engine connection and events, and the bounded send queue. It should be split by concern.

Today every rights check in Command and Subscribe calls Error(id, kNotAllowed, ...) directly. The page gets its error, but the bridge's stderr shows nothing. There are three such places. One is "this origin may not use <group> commands", where the group is motion, face or speech. The others are the face-events refusal and the background refusal in Subscribe. I want a single private helper, Refused(id, why), that all three call. It writes "gxemp-bridge: refused a request of <origin>: <why>" to stderr and then sends the same kNotAllowed error, so the reply the page sees does not change.

To log each reason only once per connection, I keep a std::set<std::string> m_Logged on the Session and log only when the insert is new. The set stays small, because the reasons come from a fixed handful of message texts and the group comes from the command table. Logging once per process would hide a second page with the same problem. Logging every time would let a looping page fill the log. Once per session and reason sits between the two. Other errors, such as invalid params, unknown commands and rate limiting, keep going through Error unlogged. They are not about the allowlist.

Visibility currently stores whatever the client claims and then calls m_Bridge->VisibilityChanged(this). A native client has an empty m_Origin and is not a page. OnEvent already treats it that way: the focus check applies only when m_Origin is non-empty. But Bridge's focus logic probably considers every session's m_Visible and m_Focused, so a native client saying "focused" could probably win the focus and silence the real page. I clamp both flags to false when m_Origin is empty. The request still succeeds and still gets a reply with the focus field, so native tools that send it keep working. The refusal log prints m_Origin as it is, which would be empty for a native client, but the refusals all come from origin rights anyway.

The split is the larger mechanical part. Session.cpp now carries Connect, OnReply, Exec, Poll, Ready, ServiceLost and OnEvent, plus Reply, Error, Notify, Send, Pump and OnWritable. The overview header comment already describes the file as doing all of that. I move the service half to SessionService.cpp and the sending half to SessionSend.cpp, and update that comment. Their constants kPollMs and kMotionCode, and the Call struct, go with them. kMaxEarly and kNoReply stay here in the anonymous namespace because the request handling uses them.

The helpers Render, ReadExecute and ErrorText are needed on both sides of the split, and an anonymous namespace keeps them out of the other files. Copying them into each file would duplicate code, so I move them to a detail namespace declared in the session header, with short comments. Using-declarations in this file leave their call sites unchanged. Nothing in the behaviour of the moved code should change. The build and the existing bridge tests should confirm that.

For the test, I extend AnswersEachRequestByItsOriginsRights. After the existing rights matrix has run, the TV page, which has no face rights, sends FaceVersion again. That must fail with -32001, and the log must contain "refused a request of <tv origin>: this origin may not use face". The text must also appear exactly once in bridge.log, which I check by comparing find with rfind, even though the matrix has already tried the same kind of request earlier. The native-client visibility clamp deserves a test of its own. A native client reporting focused must not take the focus from a page, and it must be told it has no focus.